When the chosen question file's name contains a carriage return, saving settings writes a line that cannot be read back. On the next start the file no longer parses, so all six saved values can be lost, not only the name. The five numbers (questions per test, sound setting and the three all-time figures) should survive such a save with no message shown, and only the unusable name should fall back to the default bank.

The settings file holds one value per line, and the question file name goes in as it is. A name such as "/home/anna/les\r1.txt" probably splits into two lines on reload. That shifts every field after it, so LoadSettings sees a damaged file and falls back to defaults. Escaping the name would change the file format for every existing settings file, which I want to avoid. Such a name cannot be stored in a line anyway. I would rather have SaveSettings write the default "\dutch.txt" in its place and keep the rest intact. The new test sets all six fields, saves, resets the state, and loads again. It checks that SaveSettings still returns true, that no message is raised, and that the result is {30, 2, "\dutch.txt", 500, 8, 71}. I still need to check whether a bare line feed in the name needs the same handling.

The other edge case is the reader's side of the same boundary: a bare line feed after a number, as in "20\n\r\n". If lines split only on CRLF, "20\n" could be accepted as 20, because Qt's number parsing probably tolerates trailing whitespace. If they split on any break, an empty field appears. Either way the file is not well formed. A new data row pins that it yields the defaults and the same flag as the other malformed inputs ("digit grouping", "huge number"), so the reader is not silently lenient here.